The study-export log code has collected thin convenience overloads that only forward to a fuller call with empty or default arguments. `tallyStudyExport` wraps `scanStudyLog(log, {}).tally`. `ConsoleHost::exitStatus` has a two-argument form that only computes `logHasEach(prefixesOf(lines))` and forwards it. Each duplicates an entry point, splits the documentation between two places, and hides what the caller is really asking for. I want the tests, and every other caller, to use the one real entry point directly. Tally results and exit statuses must stay exactly as they are.

Right now `tallyStudyExport` is declared next to `StudyExportTally`. It is defined as `return scanStudyLog(log, {}).tally;`, so it walks the log with no prefixes and keeps only the tally. `scanStudyLog` already returns a `StudyLogScan` that holds the tally, the lines that record writing a file, and whether a line with each prefix appears. The wrapper adds nothing but a name.

`ConsoleHost` is in the same position. Its two-argument `exitStatus(lines, err)` only computes `logHasEach(prefixesOf(lines))` and passes the result to the three-argument form. It also carries the doc comment, while the overload that does the work has none.

These wrappers sit beside `scanStudyLog` and the `found`-taking `exitStatus`, which are the real paths. Keeping both forms means two names for one behaviour. A reader has to check that they agree, and a caller may scan the log twice when one walk would serve.

I could instead keep the wrappers and mark them as conveniences. But the tests are the callers I know of for `tallyStudyExport`, and calling `scanStudyLog(..., {})` there makes the empty prefix list visible. So I'll remove both wrappers outright.

For `tallyStudyExport`, that means dropping the declaration in the header and the definition in the source. The two `ExportSummaryTest` cases then call `scanStudyLog(Log({...}), {}).tally` instead. The log lines and expectations stay untouched, and clang-format will reflow the nested initializer lists.

For `ConsoleHost`, the two-argument declaration and definition go away. The remaining three-argument declaration takes over the comment, reworded to say the status comes from which of `prefixesOf(lines)` the log holds: 0 when the run completed, else 1 with `runProblem`'s message on standard error.

I still need to search the project for any other caller of the two-argument `exitStatus` or of `tallyStudyExport`. Each one has to pass `logHasEach(prefixesOf(lines))` itself, or reuse a `found` vector it already has. Otherwise the build breaks.

There is no behaviour edge case for the tally. The empty prefix vector is exactly what the wrapper passed, so the tally cannot differ. For `exitStatus`, a caller that builds its own `found` must build it from `prefixesOf(lines)`, in the order `runProblem` expects. Any caller I touch needs a look for that.

While in this area I'm also doing two unrelated tidyings. In the Postgres writer tests, the "Existing" study setup is repeated, so I'll move it into a fixture helper. In the SQLite store, the journal-rollback probe query appears twice, so I'll factor it into one function. Neither changes behaviour.

For tests, the existing `ExportSummaryTest` expectations should pass unchanged. That is what pins the tally down: subjects counted once regardless of case, and skipped only when no result is kept. Conflicts, unknown alleles, missing loci and IDs equal when cut must all be the same through the direct call. The exit-status tests, if any called the two-argument form, should keep asserting the same 0/1 results and stderr text.